The HTTP client's tests only cover friendly servers. We need proof that `Http::get` behaves correctly against hostile or broken answers. Gzip and deflate bodies must arrive decoded. A body that merely claims an encoding, uses an unknown one, is cut short, or grows past `maxBytes` once unpacked must fail with a clear error and an empty body. It must fail as soon as the answer ends, not by timing out. Credentials given for one origin must never be sent to another host through a redirect. Pages fetched without credentials should still follow redirects normally.

The existing tests in this file exercise `Http::get` against a well-behaved loopback server and a refused connection. Nothing pins down what happens when a server sends a body whose `Content-Encoding` lies, whose decoded size explodes, or whose length falls short of its `Content-Length`. Nothing covers where Basic credentials go when a redirect points elsewhere. I still need to look at how the client reads and decodes today, and whether it does so at all. The risk is easy to name, though. A reply that stays short or malformed can leave the client waiting until its timeout. A compressed body can pass a raw-size check and then unpack far beyond the cap.

The higher-level `TestServer` helper is built on httplib, and httplib tidies answers up. It sets lengths and encodes properly, so it cannot send a lying header or a truncated body. For these cases I want a server that writes exactly the bytes I hand it per path and then closes. A small raw socket server does this, and the research tests can reuse it as a server that stays silent. I build the answers by hand. One helper writes a status line plus headers. Another adds `Content-Encoding` and a correct `Content-Length`. The compressed bodies come from zlib directly: windowBits 31 gives gzip, and 15 gives deflate with its zlib wrapper. That way the test does not depend on the client's own decoder to produce its input.

I keep everything in one table-driven test with a 64 KiB cap. Three answers must come through whole as the same plain text: gzip, deflate, and an HTTP/1.0 body that ends when the connection closes. Each of the rest names a fragment of the expected error. Plain text labelled gzip should say it is "not what its encoding says". A gzip bomb of 64 times the cap of zeros must stop with "larger than". So must four times the cap of raw bytes labelled gzip, which shows the cap applies before decoding as well as after. Plain text of one byte over the cap is also "larger than". Half a gzip stream should say it "ends early". An encoding of `br` should mention "unknown". For a body shorter than its `Content-Length` I only require some error. Every failure must leave `body` empty and must not carry the "No answer" timeout wording, because failing at the end of the stream is the point.

Redirects need two real httplib servers, since normal redirect handling is fine there. The api server redirects `/elsewhere` to the other server and `/here` to its own `/auth`. The other server counts its requests and echoes back the `Authorization` it receives. With a user and password set, the cross-origin redirect must fail with an error mentioning "another host", and the other server must see zero requests. Refusing outright is stricter than stripping the header and following. It keeps the rule simple, and the caller learns that the credentials did not fit that page.

The same-origin redirect must keep the exact Basic header built from "key:key". Without credentials, the cross-origin redirect must be followed and arrive with an empty `Authorization`, so the count ends at exactly one. I use an atomic counter because httplib handles requests on its own threads.

Whatever in the client makes these pass probably lives in the Http implementation, in its reading, decoding and redirect policy. The build also needs zlib linked into this test target. The raw server has to track its requests and open connections for the other suites that use it.